A batch of password suggestions cannot be cut short once it has begun. With a strength floor set, one password can take a long run of rejected candidates, and a large count takes a while even without a floor. A user who closes the window or changes the settings still waits for the whole batch. Generation should be stoppable from the caller's side. It should end promptly after the password being made, or within a few thousand candidates under a floor. The passwords already written should be kept, and the report should say that the batch was stopped. Reading a list into a word pool should also be usable without an engine.

Today `generate` loops from 1 to `request.count`. Each pass calls `makePassword(rules)`, and the only ways out early are a failed random source or `m_floorMissed`. Under a strength floor, `makePassword` keeps drawing candidates until `m_strength->accepts` one or the candidate limit runs out. A single slow password can therefore hold the thread for a long time, and nothing from outside can interrupt it. The strength model is gaining a `std::stop_token` in its constructor, so generation should take one the same way and stop cooperatively.

I will give `generate` a `std::stop_token` that defaults to empty, so existing callers don't change. Before each password I check `stop.stop_requested()`. I pass the token by const reference into `makePassword`, which also defaults, so `getpassword` keeps its old call. Inside the floor loop I poll the token only when `attempt % 4096 == 0`, which keeps the check cheap in the hot loop. When it fires, `makePassword` sets `m_stopped` and returns an empty view. I considered throwing an exception instead, but `generate` already catches random-source failures and takes those passwords back. Stopping must keep what was made, so a flag fits better. After each `makePassword`, `generate` checks `m_stopped` or the token and sets `report.stopped` before it reaches the floor-missed message or writes the empty length. The header comment on `BatchReport::stopped` says that what the batch made is kept. `m_stopped` is reset at the start of each batch, like `m_floorMissed`.

Edge cases: a stop requested before the first password should give a report with only the heading and `stopped` true, with no call to `makePassword`. A stop that lands mid-floor-search must not be mistaken for a floor miss. That is why the stop check comes before the `m_floorMissed` branch. Whether the sink is left clean after a stopped password still needs a look. The empty view is never appended, but I should check how `m_length` and the buffer are handled there.

Separately, `addList`'s body becomes a free function, `appendList(WordPool&, path, Notice&)`, so a pool can be filled off the engine, probably on a worker thread. `addList` forwards to it. Tests should pin down three things: a pre-stopped token yields zero passwords and `stopped` is set; a stop during a hard floor ends without the floor-missed notice; and a default token behaves exactly as before.